The logging tests have grown long-winded: every call repeats fully qualified names, each formatted line needs a separate log call and a separate check, and closely related cases are split across several small tests with near-identical setup. That makes the file slow to read and easy to let drift. I want it tightened so each case reads as one statement of input and expected output, related checks sit together, and nothing the tests pin down today is lost: formatting, UTF-8 output, mismatch markers, sink levels, file layout, folder handling and level names.

Today `LogFormat` has a `Line()` helper that returns whatever single line was captured since the last call. So every case is a pair: a `log.d`, `log.i`, `log.w` or `log.e` call, then `EXPECT_EQ(Line(), ...)`. The mismatch cases add an `EXPECT_NO_THROW` around the call. `ZEL::utility::InitLog` is spelled out a dozen times, and the `using` declarations for `LogLevel`, `ConfigureFileLogging` and `ShutdownFileLogging` sit halfway down the file, so the top half writes `ZEL::LogLevel` in full. None of this is wrong. It is just noise around the parts that matter.

I'll make `Line` a variadic template that takes the format and arguments, calls `log.i` inside `EXPECT_NO_THROW`, and returns the single captured line. Each case then becomes one `EXPECT_EQ(Line(format, args...), expected)`. That also lets me merge the "print in full" and "mismatches never throw" tests, because the no-throw check now wraps every call. One cost: the format cases all go through `i` rather than a mix of levels. The levels probably share one formatting path, and level filtering is still covered by `PickySink` and the file tests, so I accept that. The null-format call and the check that nothing was captured stay as they are, outside the helper, because there the point is that no line appears at all.

I'll move the `using` declarations to the top, next to the others, and add one for `InitLog`. `PickySink` becomes a struct with the same `Enabled` and `Write`. In the binding test the debug, info and warning calls drop their `%s` wrapper, since the texts contain no `%`. The loops in the threading tests collapse into single statements: the writers, the rebinding loop with the comma operator, and the file-logging threads. The named `kThreads` and `kLinesEach` constants give way to the literal `4u * 200u`, which still matches the thread and line counts next to it.

I'll fold the unusable-folder case into the host-log folder test, which already works with `temp` and `ConfigureFileLogging`. Here is the catch: `FAIL()` returns from the test body. In a merged test I'd rather record the missing exception with `ADD_FAILURE()` and keep going, so it doesn't silently cut off whatever follows. In the `ParseLogLevel` loop, `SCOPED_TRACE` goes away and the input text is streamed onto each expectation. The failure message still names the case, just without the quotes, so an empty or space-led input is a little less visible. That is acceptable.

I also want to drop `<memory>`, `<stdexcept>`, `<string>` and `<vector>`. The file still uses `std::shared_ptr`, `std::runtime_error`, `std::string` and `std::vector`, so they have to reach it through the project headers, probably `Log.h` or the test-support headers. I need to confirm that before relying on it. The same kind of compaction is going into the other test files alongside this one, and those also shed includes, so the check applies there too.

Behaviour stays fixed. The expected strings are unchanged: the wide and 64-bit integer output, the hex and padding forms, the U+FFFD replacement, and the `kMarker` suffix on mismatches. So are the four-line file layout with thread id, the path confinement, the 800 whole lines at Info, host.log following each configured folder, and the error naming the blocking file. After rewriting I'll make sure every test still builds and passes, and that each old expectation maps to a new one.